There is currently no way to compare one saved vehicle configuration file against another, or against the configuration on the connected unit. Users have to inspect files by hand to see what differs. They want a "Compare" command in the File menu. They also want a "Compare..." button in the configuration file chooser, in both save and open mode, so they can check differences before sending or overwriting.

Today the main window's ActionSalvaExecute builds its file dialog request inline. It takes the model from the ECU identity, picks the personalised extension, finds the model's filter text, and sets the title to the save title. The comparison needs the same request with different titles, once for the first file and once for the second. So I'll move that building into a const ConfigFileRequest(titleId), and the save action will add only overwritePrompt on top. The new ActionConfrontaExecute asks for the first file. If the user cancels, it returns quietly. Otherwise it passes the path and a second-file request to CompareConfigurationFile, which lets the user pick a second file or the unit.

For the chooser, I'll give TFormFile a hook, and OfferComparison installs it before exec in both ActionSalvaConfExecute and ActionApriConfExecute. The comparison is parented to the chooser so that it stays modal above it. The open path already returns early when there are no files, and then no hook is set. The header needs the Dialogs include for FileDialogRequest and a forward declaration of TFormFile. Tests should pin down three things: that cancelling the first pick does nothing, that both titles appear, and that the filter and suffix still match what the save action used before.